When a MariaDB bulk batch fails and its rows are retried one by one, each row's literal INSERT quotes every text value, integers included. It does not match the INSERT the per-row literal method would send for the same row, so a retried row can be read differently from one sent the normal way. A retried row should get the same literal INSERT as that method.

Today ArrayBatch::rowInsert builds a row's INSERT from the table's insertStart and LiteralSyntax, both passed in through RowWriterHost. It walks the parameter columns and calls appendBoundLiteral, which quotes any text. But the batch does not know each column's ValueForm, and its parameter columns are only the sent ones, so it cannot tell which values come from Number columns. The host owns m_forms, m_sends and m_syntax. So rather than pass forms into every batch, I give RowWriterHost one method that builds a row's literal INSERT from the values boundValues produced. It skips unsent columns to keep the forms aligned with the values. appendBoundLiteral takes the form and writes an integer of a Number column bare (it matches ^-?[0-9]+$); any other text stays quoted. A non-integer number stays quoted, which still needs checking against appendLiteral.

With that, the host no longer needs insertStart() or syntax(). multiRowWriter gets insertStart as an argument instead, and the header drops the Literals.h include. ParameterRows gains row() to hand back a whole row, and goesInPieces moves beside it. A test should check that a retried row's INSERT writes integers in Number columns bare, quotes other text, and skips unsent columns.